The tool can render single frames, trace a movie, write its audio and make thumbnails, but it has no way to turn a whole movie or video into a shareable file. Users want to export a clip as mp4, webm, mkv, gif, apng or png, choosing size, frame rate, range, quality, background and sound.

The verb table in Verbs() lists each command with its usage string and handler: trace, audio, thumbs and the rest. Nothing covers a full export, so I'm registering an "export" entry. Its usage text has to state the whole option surface in one line: -o OUT, --format with the six containers, --size WxH or --scale F, --fps, --from and --to taking a frame or a time (or --frames N instead of --to), --quality high|medium|low, --background #RRGGBB, --input for recorded input, --no-sound, and --copy. The size/scale and to/frames pairs are shown as alternatives because they conflict.

Export runs movies, so like render, trace, audio and thumbs it needs the engine and QtGui. I'm not adding a heavy implementation on the light side. RunExport gets declared next to the other verbs, and in the light binary it only forwards to "vantrel-tool-engine" through ForwardToEngine("export", args). The comment there lists the engine verbs, so export has to be added to it. The real RunExport in the engine helper still needs writing, and so do its option parsing and errors. A test should check that "export" shows up in the help and that it forwards to the engine.